When a JSON body containing a "token" member is written to the integration log, the token's value is kept as is. The log writer should mask that member, showing "***" in its place, so token values never land in the log. The motoboy dispatch test's log expectation needs to match.

Today the motoboy dispatch test in TIntegracaoEcommerceTest expects the log line to hold the body exactly as the caller wrote it. That is "token":"[TOKEN]" and "email":"[Email]", with the marker placeholders still in place. Sending replaces those markers with the real credentials, which are CalcularToken(email) and the email. The log keeps the unresolved markers. The aim is for the log writer to also mask any "token" member in a logged JSON body. A future caller who passes a real token instead of a marker then still doesn't get it written out. Masking inside the log writer covers every logged body at once, which is why I'd rather do it there than rely on each caller using markers.

The test should pin down that the token value becomes "***". The email marker, idPedido and the accented "Zé" must stay untouched, which shows that only the token member is rewritten. The sent body's assertions stay as they are. The masking code in the log writer lives elsewhere and still needs a look for non-JSON bodies.